The self-link tests work on the real self-link mutex, which every process of the user shares. When a test holds it, or probes it from another process, it can disturb a host the user has running, and a host holding it can make the tests fail. For the same reason one failure path has no test at all: when there is no mutex to wait for, or its last owner died holding it, constructing a self link should fail with E_FAIL and activate nothing. An abandoned mutex must also be given back. The tests should run on a mutex private to the test process and cover both cases.

Today the module opens the self-link mutex once during static initialisation and keeps it in a const HANDLE, g_selfLinkMutex. SelfLinkMutex() returns that handle, and the tests use it directly. The probe process is spawned with no arguments, so it presumably opens the same user-wide mutex by its fixed name. Every test that takes the mutex, and every probe, therefore touches an object that other processes of the user rely on. A test that abandoned that mutex on purpose would leave it abandoned for everyone, so I have not been able to cover the abandoned case.

What I need is a seam that lets the test process point SelfLinkMutex() at a handle of its own. I will make g_selfLinkMutex a std::atomic<HANDLE>, read it with acquire, and add ExchangeSelfLinkMutex(HANDLE), which installs a new handle and returns the old one. The comment will mark it as tests-only and not for use while a self link is being made. An exchange suits this better than a setter because the caller gets the original back and can restore it. I prefer it to a constructor parameter on OrraSelfLink because that would change the public type only to serve tests. The module itself otherwise stays as it is. The test's own header comment will say that the real handle is checked across processes with the kernel objects, so that coverage does not depend on this file.

In the fixture, SetUpTestSuite creates a named mutex and installs it. TearDownTestSuite swaps the original back and closes the private one. The name is "moravane-selflink-test-" followed by the process id, so two test runs at once do not collide. The probe still has to reach that mutex from another process, so ProbeMutex passes the name as argv[1]. The probe program itself has to change to open the mutex named in its argument, and I still need to check that it does. CreateMutexW takes a UTF-16 name here, so I widen the ASCII string character by character, which is enough because the name is plain ASCII.

The new test covers two cases in a loop under SCOPED_TRACE. The first installs a null handle, so the wait cannot succeed at all. The second abandons the private mutex: a short-lived std::thread takes it with a zero-timeout wait and exits while still owning it. The next wait on it then reports it abandoned rather than cleanly acquired. I swap the private mutex back right after constructing the link, before any EXPECT runs, so a failing expectation cannot leave the null handle installed. In the abandoned case the handle I install is the same private mutex, so only the null case really needs restoring.

For both cases the test pins down the following. The error is E_FAIL with an empty error string. Free-threaded mode is still reported as on, since that process-wide switch is expected to have happened already. The factory saw no activation, which is the point: nothing is activated without holding the mutex. Finally the probe gets 0, so the mutex was not left held. That last check is the one that catches an abandoned wait being treated as ownership and never released.

The existing tests, ProbeSeesTheMutexHeldAndFree among them, need no change. They call SelfLinkMutex(), which now answers with the private mutex, and the probe opens the same one by name. One limit remains: the seam is not synchronised with self links under construction, so nothing may call it while a link is being built, and the tests only swap handles between constructions.